Several menus give the same accelerator letter to two entries: in Edit, Paste and Preferences both use P, and in the Item menu Outdent and Move Up both use U. Keyboard users then cannot reach one entry by its letter. Every menu, and the menu bar, should have distinct letters, and the document window tests should catch any clash and list them all.

One test suite already walks a new window's menu bar inline. At bar level it only compares the size of a set of mnemonics with the list's size, which counts empty mnemonics, so two unmarked titles would look like a clash. Inside each menu it stops at the first repeat via QVERIFY2. A second suite also needs this check, and copying the loop would let the two drift. So I am putting it into the shared test helpers, declared next to typeIntoEditor and taking a const QMenuBar&, which means the header needs QMenuBar. It returns a QStringList of "menu: entry repeats key" messages, empty when clean. It treats the bar like any menu, skips entries without a mnemonic, and queues submenus as it walks so nested ones such as Inspector Tools get checked.

Both tests then expect an empty list, but only the one that joins the list into its QVERIFY2 message shows every clash at once; the QCOMPARE one reports only the list sizes. To make them pass I am also renaming the colliding labels: Preferences, Outdent, Inspector Tools and Print Preview. The last two probably clash with other entries in their own menus. Any new letter needs checking against its siblings.